Running a drilling plan file in batch mode has three gaps. A Vary line that cannot be planned on the plan's regime, such as varying the depth of cut without SelectEnlarging, fails only with "error: the plan cannot be made: ..." and does not say which line is at fault. A plan whose drill does not turn (cutting speed 0 or below, and not varied) still runs every trial and prints force readings as if they were measurements. The help text also does not describe what the script reader now accepts and refuses. Line-numbered errors, a clear warning, and accurate help are wanted.

Right now RunPlanFile calls ReadPlanFile and gets back a bare error string. It then takes setup.Base from the model and hands the setup to MakeDrillingPlan. Any refusal from the plan builder comes out as "error: the plan cannot be made: " plus its own wording. That wording knows factors and levels but not the lines of the file, so a user varying DepthOfCut on a plain drilling regime is not told where the problem is. After that the code always calls RunDrillingPlan, even when the base cutting speed is 0 and nothing varies it. In that case the drill reads no force at all, and the CSV would present zeros as results.

The shared ReadPlanFile now returns the ParsedPlan itself, carrying the lines and the error. That gives me what I need to name lines: AtLine for a Vary action and AtSetting for the last line that set a regime setting. I add a local VaryProblem that defers to the generic cutsim::batch::VaryProblem with kVaryRows and DrillingFactorDefinition. That generic probably checks the levels against each factor's control. I pass it one drilling-specific rule: DepthOfCut may only be varied when setup.Base.Mode is Enlarging. The check has to run after setup.Base is filled from the model, because the mode comes from the regime actions the file performed. It also has to run before MakeDrillingPlan, so the line-numbered message wins. I keep MakeDrillingPlan's own refusal as a backstop and add a comment saying the lines were already checked. I could have parsed problem strings back into line numbers, but that would be fragile. Checking against the parsed lines directly is cleaner.

For the speed case I treat the drill as cutting when the base CuttingSpeed is above 0, or when CuttingSpeed is among the varied factors. A small Varied helper with std::any_of over setup.Factors handles the second part. If the speed is varied, some levels may cut even when the base is 0, so those runs still happen. When the drill does not cut, I write a warning through cutsim::AlertLine with AlertKind::Warning, pinned by AtSetting to the SetCuttingSpeed line. If no line set the speed, AtSetting falls back to just the name. I then build the report with cutsim::batch::ReportWithoutCutting instead of simulating, passing the plan, DrillingResponses, sigma, seed and a reason text. The CSV is still printed and the exit status stays 0: the plan is valid, it just yields no measurements. The condition is speed greater than 0, so negative speeds get the warning too.

The help text needs updating to match the script reader. It should mention that a leading byte-order mark is skipped, that a line holds at most 64 KiB and a script 4 MiB, that an argument takes one sign at most, and that an over-long line or an unreadable SCRIPT (a folder, more than 4 MiB) is refused. I need the algorithm and Alert headers as well.

This should stay in step with the milling batch, which gets its own VaryProblem and a spindle-standing check. The parser meanwhile starts refusing duplicated non-regime lines and more than kMaxFactors factors. Those refusals surface here unchanged through parsed.error.

Tests should pin down several cases. VaryDepthOfCut without SelectEnlarging should give exit 2 and "error: line L: VaryDepthOfCut: the depth of cut is varied in enlarging only (SelectEnlarging)" with the right L. The same line after SelectEnlarging should pass. SetCuttingSpeed 0 should give a warning naming its line and "at 0 m/min the drill does not cut, so every run is left out", with exit 0, the CSV header still present, and no simulated force values. A base speed of 0 with VaryCuttingSpeed should run normally and print no warning. Existing refusals should keep their "error: line L:" form.